Tidying other attributes and collapsing blank runs in a tag each decide on their own whether a quote opens an attribute's value, and they disagree. One accepts only spaces between '=' and the quote; the other accepts any blank. Both should judge a quoted value the same way, so tags are not mangled.

In this file, `TidyOtherAttributes` calls the local `OpensValue`. It skips back over trailing ' ' characters only, then checks for a '='. Elsewhere, `CollapseBlankRuns` uses `EndsWithEquals`, which has the same shape but skips anything `IsBlank` accepts. So if any non-space blank sits between '=' and a quote, the two passes split. Collapsing protects the value, but tidying does not treat the quote as opening a value, and it may rewrite the contents. Two private copies of one rule is how they drifted apart.

Rather than patch the space test here, I make `TagScanner::OpensQuotedValue` a public static and delete both local helpers. Then there is one rule, built on `IsBlank`. Static fits because it only inspects the text before the quote. This does widen what this file accepts: blanks other than ' ' now count too. The scan still reads bytes one at a time, and that stays fine because quotes, '=' and blanks are below 0x40, so none of them is a Shift-JIS trail byte. Tests should cover a few cases: a quote right after '=', after '=' and spaces, and after '=' and some other blank `IsBlank` accepts. They should also check that a quote with no '=' before it, or at the very start, is not taken as opening a value.